The synchroscope is repainted many times a second, and every frame redraws its whole dial: face, sectors, scale marks, FAST/SLOW arrows and labels. Only the command mark, turn time and needle change between frames. Frames should draw only what moves, with the still dial reused, so that animation costs less.

Today paintSynchroscope does everything on each call. It sets up the dial units, draws the face, the accepted and some-orientations sectors, the scale every 10 degrees, the arrows and the FAST/SLOW text, and only then the command mark, the seconds-per-turn text and the needle over its hub. I want a stateful painter beside the free function. It renders the still part once into a QImage and repaints it only when the size, the device pixel ratio, the accepted half angle or the font differs from what was kept. The free function stays for one-off painting. The switchboard lamps get the same treatment with their own kept picture.

The new class's paint takes no some-orientations half angle, so the kept dial is keyed on the accepted half only. The image has to be sized in device pixels with the ratio set, or it will look blurry on high-DPI screens. Because the label font was set while the dial was drawn, the moving part must now set the font again for the turn-time text. A test should check that repeated paints match the free function's output and that changing the size, the half angle or the font rebuilds the dial.